When every one of a side's twelve inputs fails, the cupula pass still puts its report of zeros in place before deleting it. A run interrupted between those two steps leaves that report behind. That side should only ever end with the earlier report or none. A write failure should still be reported and counted as it is today.

Today, when `error_count == kInputCount`, the pass writes the report text and closes it with `Output_End`. That call probably renames the file into place. Only afterwards does `Output_Remove_Earlier` delete a report that sits at the report's path. So for a moment a report of zeros holds the real name, and a signal at that point leaves it there. The fix is to close the output differently when `all_failed`. It should still be flushed, so a failed write is reported in the log and on the console exactly as `Output_End` reports it. Then it is discarded instead of renamed.

The biomechanics reports already do this with a private `Discard_Report`, and Brindleck needs it too. So I am moving that logic into the output module as a shared `Output_Abandon`. It returns true for an output that never began, so the existing `report_written` from `Output_Begin` stays correct. The error counting, the console echo and the later removal of the earlier report stay as they are. The interrupted-run test should cover this program probably as Tessafen. Signalled at every rename, the side's report must be the earlier one or absent, never the zeros.